The action file tests check the exact saved bytes only for an empty action table. A table with a description, server name, access right, argument, code, fragments and a condition is checked only by a round trip. A round trip passes even when save and load share the same mistake, such as a field written in the wrong order or width. I want a test that spells out, record by record and in file order, the bytes saved for a small populated table. Any change to the on-disk layout should then fail loudly, and the test should stay readable.

Today the byte-level test in this file, EmptyTableBytes, saves an empty ZActionTable. It compares the result with a vector built by a run of insert calls: the leading 0x00 0x01, the table's Tag, then a literal identifier and version block. It also checks the class id and that loading the bytes gives a table with no descriptions. Every richer record is covered only by RoundTripRestoresEveryField. That test cannot tell a correct layout from a save and load that are wrong in the same way, so the nested records' order and encoding are not pinned anywhere.

I want one test that saves a table with something in every record kind: a description with flags 0x8024, a name, server name "sv" and access right 0x01020304; one Number argument; and one code of variant 2. The code holds a stream-bytes fragment, an argument-slot fragment and an AtLeast/Or condition on -7. The test compares the saved bytes with an expected vector written by hand in file order. Building the expected bytes from the serializer itself would only prove the code agrees with itself, so I write them out.

Written with insert calls, that vector would be unreadable, so I need a few small helpers. Cat joins an initializer list of byte vectors. Uid(n) gives the 0xFF 0xEB long carrying a record's identifier, since identifiers are handed out in save order from 1 to 13 here. Embedded covers the most repetitive piece, a short string or buffer record: tag, identifier, version 0x00 0x01, then 0xFF 0xED with a one-byte length and the text. A string record carries one more 0x00 0x01 before the buffer part. Embedded adds it when the record passed in is ZString::c_ZString, comparing addresses, which matches the string layout the records tests expect. With these, the empty-table case also shrinks to one Cat, keeps its Load check, and the test takes a name that covers both cases.

The edge cases are what the helpers must get right. An argument-slot fragment still writes a buffer, and it is empty, so Embedded has to handle zero length. The condition ends with an empty string record, not with nothing. The condition's value, -7, goes out as a long 0xFF 0xEA 0xFF 0xFF 0xFF 0xF9. Small negative shorts such as -3 and -2 use the 0xFF 0xEC form. The description flags 0x8024 are written with the 0xFF 0xED marker, not a signed one. The text "\x01\x05" has to reach Embedded as two bytes, which a std::string literal does. Only the single-byte length form is needed, since every text here is short.

I expect nothing outside the tests to change. The model and records tests move alongside it: flag and code-variant checks become a table, and strings and buffers get more byte checks. The table, description, code and fragment classes keep their public interface; I use only Save, Load, GetDescriptions, AddDescription, SetServerName, SetAccessRight, AddArgument, AddCode, AddFragment and AddCondition.

The test should pin down the whole populated byte stream in one equality. That covers the order of fields within each record, the counts that come before each nested list, the record versions (2 for descriptions and arguments, 1 elsewhere), and identifiers numbered in depth-first save order. The empty-table bytes, the class id check and the empty-table load stay as they are.